On a generated sheet that mixes acid-base lists, one list can give away another list's answers. When a list asks whether a species is an acid or a base, the answer names its conjugate. A list of equilibrium reactions on the same sheet can print an equation with exactly that pair, one species on each side. Separately, a list of salts to classify can come out all one kind: all acidic, all basic or all neutral. This is most likely in the last of three six-item lists, which use up every ion in the table. Sheets should avoid both.

The sheet builder already keeps lists from repeating one another, and a repetition check over `listas` enforces that. A conjugate pair is a different kind of overlap. The species item and the reaction item don't share an item. They share a pair that the reaction prints and the species item expects as its answer. The repetition check doesn't catch this, so nothing stops a reactions list from printing the pair a species item asks for.

In the generator, I want a subject per conjugate pair. Items that react a species with water ask for it, equations that show both species print it, and answers that leave one out hold it. The pair should be keyed on canonical formulas, acid first, so that two markups of the same species meet as one key. Equations are read one line at a time, split at " + ", and each species is matched with its conjugate on the other side using a table built from the Brønsted rows and the conjugate-pair table. Water's own species are left out, because water appears in nearly every equation and would block everything. Formulas are canonicalised over and over, so a per-thread cache with a size cap keeps that cheap. I prefer this to a special rule for types 5 and 7, because a subject reaches any list whose text carries a pair.

The salt lists need their answers mixed even after the last list has taken every ion the table holds. That constraint is tight, so the redraw budget matters: a sheet must not exhaust its redraws.

The test builds sheets of the three types, species, reactions and salts, for seeds 51 to 53. It asserts:
- `cuenta.agotados` is zero and there are no repetitions.
- At least 15 equations are printed.
- Each species item's pair (X and Y, with h2o, h3o^+ and anything starting "oh" stripped) appears in no printed equation in either orientation. At least 18 such pairs are checked, so the check is not vacuous.
- Each salt list has more than one distinct plain answer.

To parse the equations, the test swaps "&Q" for "&alrs" before calling `Reacciones`, so the equilibria read as real equations.